Small helpers are copied between the link layer and the modem layer. The code that strips the trailing CR, LF and Ctrl-Z from a line, the scoped busy-flag guard and the caseless prefix check each exist more than once. Every caller that builds an unsolicited entry also assembles its raw bytes by hand. This is a cleanup that should remove the duplication without changing behaviour, so each rule lives in one place.

Today the serial channel keeps its terminator-stripping function in an anonymous namespace. The exchange code carries its own copy, withoutTerminators, and its own BusyScope class, while deliverUnsolicited builds an ad hoc Reset struct for the same job. Every caller of queueUnsolicited glues the raw text together itself. The Router prepends the blank lines it saw, and takeIdleLines concatenates line.raw and line.secondRaw. I will move withoutTerminator out of the anonymous namespace and declare it in the header so the exchange can call link::withoutTerminator. Both places will use the shared FlagScope. queueUnsolicited will take the preceding blanks as a defaulted parameter and compose raw itself.

The at_channel include now comes from the reviri directory. I am also dropping makeSerialAtChannel, but callers elsewhere still need a check. A test should pin down that unsolicited raw text still begins with any blank lines that came before the line and ends with the second line's bytes. It should also check that the busy and delivering flags are cleared when a handler throws, and that stripping removes trailing CR, LF and Ctrl-Z in any mix.